The test support code carries members that no test reads any more. These are the exStyle and owner fields in WindowFacts and the Folder() accessor on the fixture. They make it harder to see what the window checks actually depend on. Trim the helper so it holds only what the tests use, and keep every existing check working as before.

WindowFacts records the caption, class name, style, rect, client rect, parent, visibility, topmost flag and process id. It also stores exStyle and owner, and FactsOf fills both of those. As far as I can tell, the tests that looked at those fields have gone. The password-form test that checked WS_EX_TOPMOST read it straight from the window anyway, and it is being dropped. I drop both fields from the struct. The fixture's Folder() accessor goes too, since ProgramPath() and IniPath() already build their paths from folder_ directly.

FactsOf still needs the extended style to work out topmost. I will have it read GWL_EXSTYLE inline for that one flag rather than keep a field only for that purpose. Before removing anything I still need to search all the test files for uses of exStyle, owner and Folder(). If any remain, the build breaks. There is no new behaviour to test. The existing tests should compile and pass unchanged, and the topmost checks should still report the same result.